At startup the client builds the room window before the login window is ever shown. The room window holds web views and sound devices, so building it is slow, and the user sees nothing for a noticeable moment after launching the program. The login window should appear and paint right away, so the program feels responsive. The room window must still be ready, hidden, before any server line can reach it. A saved language choice has to apply to the room window as well.

In ClientStartup::start, createRoomWindow() runs right after the session and modal hooks are set up. Only after that does the code connect loginRequested to loginAttempt, apply the saved language when m_settings.keyExisted, and show m_login. So the heavy room window construction sits between launch and the first visible window. The login window is shown only after it finishes, and its first paint waits until control returns to the event loop.

I want to move createRoomWindow() after m_login->show(). Moving it alone would not help, because show() only queues the paint, and the build would still block before the event loop runs. So I add a small helper that installs an event filter on the login window and spins QCoreApplication::processEvents until a QEvent::Paint is seen. It gives up after a 300 ms limit, measured with a QElapsedTimer, or when the window is no longer visible, so a hidden window cannot stall startup. Using a single-shot timer to build the room window later would be tidier, but readBios follows directly and can set off traffic. Keeping the build inline guarantees the room window exists before any line arrives.

Because applyLanguage now runs before the room window exists, its rows would keep the default language. I call applyLanguage a second time after createRoomWindow(), again only when keyExisted. I should check that applyLanguage is safe to call twice and copes with a missing room window the first time. A test should confirm the room window exists when start() returns, that the login window is visible, and that the room window's texts follow the saved language.